Renaming a file onto a name that no file holds is not a single step. When several processes rename their own files onto the same free name at once, more than one of them reports success. Lock files are created this way, so a second "winner" splits the sessions between two files. Exactly one rename should succeed. The others should fail with an "already exists" error.

Today TkxOSFileSystem::RenameFile first checks the target, returning a sharing-violation error when that check fails. It then calls plain ::rename. POSIX rename silently replaces an existing target. Two processes can both pass the check, both rename, and both return true, and the second file quietly overwrites the first. Taking a lock around the check would not help between processes. What fixes it is asking the kernel to refuse the replacement, which renameat2 with RENAME_NOREPLACE does in one step.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to ::rename and keep the old behaviour, since there is nothing better to do. When the call fails with EEXIST I map it to kxErrAlreadyExists rather than going through SetErrno, so callers can tell that they lost the race. Any other errno goes through SetErrno as before. This probably needs <cstdio> for the declaration. A test should fork several processes per round, start them all together when a pipe closes, and check two things: that exactly one rename succeeds, and that the target holds the winner's contents.